When I add an instrument to a chart window that was restored from the workspace, or where I have dragged a divider, the new pane comes in squashed to its minimum height. Instead it should get an equal share of the window's height, as the panes of a window opened for two instruments do, so the added chart is usable without resizing by hand.

MultiView::addSubChart creates a SubChartWidget, adds it to m_splitter, shows it and updates the placeholder. It never touches the sizes. Once the splitter's sizes have been set, whether by a workspace restore or by dragging a handle, the splitter gives a widget added later no more than its minimum. So the new pane shows up as a sliver. The fix is to record m_splitter->sizes() before adding, then set the sizes explicitly afterwards. I sum the heights and count the panes with a height above zero, and give the newcomer total / (shown + 1). Each existing pane is scaled by (total - share) / total, so the panes give up height in proportion to what they had and hidden, zero-height panes stay at zero. I use qint64 so the products cannot overflow. If the total is zero, for example with no panes yet or before any layout, I leave the splitter to its default.

The header needs a declaration for the new method. The test should restore a workspace and then add instruments twice through the menu's "Выбрать инструмент..." action. After each addition it should check that the number of splitter sizes matches the number of panes, that the total is above 300, and that every pane is within one pixel of total / panes.